Reading a page happens in two passes. Glyphs are classified, the confident ones are learned as examples of the page's own print, and then the glyphs are read again. Today the second pass repeats the whole comparison against the rendered templates for every glyph, although only the learned examples have changed, so the page costs twice what it should. Each glyph's template scan also computes full shape distances for templates that cannot beat what is already found.

The first use of each x-height renders that size's templates under one lock. Threads reading lines stall on each other, and child processes forked per page each render the same sizes again.

I want three things. A glyph read before learning should be re-readable after learning cheaply, with exactly the results a fresh classification would give. The template scan should be faster without changing any result. And a program should be able to render the templates for all sizes, or for given x-heights, before it starts reading.

Right now `Classify` does all of the work in one go. It describes the glyph with `DescribeGlyph` and picks the `TemplateSet` for the line's x-height, or for the glyph height when the x-height is not positive. It fills `best` with infinity and runs `ScanTemplates` at `kPlacementCutoff`, then folds in the learned examples. If nothing is finite it rescans with no cutoff, applies the low-quote twin rule, and returns `Ranked`. The template part depends only on the glyph and the set, not on anything learned. So when a page is read a second time after `Learn`, every glyph repeats a scan whose result cannot have changed.

I'll split the work at that seam. One helper describes the glyph, chooses the set and scans the templates into a verdict that holds the shape, a pointer to the set and the template-only distances. It returns false when the glyph has no ink. A second function takes a verdict and a count. It copies `best`, adds the learned examples, does the fallback full scan when everything is still infinite, applies the twin rule and ranks. `Classify` becomes the helper followed by that second function, using a thread_local verdict so that a plain call allocates nothing and concurrent threads stay apart. A new reading call keeps the verdict in a shared_ptr so the caller can hold it until after learning. A re-read then costs only the examples, plus the rare fallback scan. Because `Classify` and the re-read go through the same code, a re-read and a fresh classification agree bit for bit, which is what the test needs to check with `EXPECT_DOUBLE_EQ`. The fallback scan works on the copy, so the stored verdict never changes.

Inside `ScanTemplates` the shape can only add to the placement distance. A template whose placement plus rarity is already at or above `best[code]` cannot lower the minimum, so I skip it before comparing shapes. Using `>=` is sound because the shape term is never negative. For this to hold, I have to inline the distance as `ShapeDistance` divided by `kShapeUnit` plus the placement. I still need to confirm that `GlyphDistance` computes exactly that in that order, so the pruned scan gives the same floats as before. The learned-example loop keeps calling `GlyphDistance`.

Edge cases. A count of zero returns nothing from every entry point. A glyph without ink yields an empty reading with a null verdict. A verdict with no set returns nothing rather than dereferencing null.

For rendering, one static function renders every bucket in `TemplateStore::kBucketXHeights`, so a parent can do it once before forking a child per page. Another renders the sizes for a list of pixel x-heights and skips those that are not positive, so line-reading threads don't stall one another on first use. In the store, the per-bucket loop under the global mutex becomes a per-face function, with the faces split across two cores and joined in face order. The header needs the verdict's forward declaration, the reading struct and the new members.

The tests should pin down two things. First, a prepared bucket holds every face, with same-code templates in non-decreasing face order, and exactly one plain "e" per face, so the joining neither loses nor doubles anything. Second, readings kept before learning and re-read afterwards match fresh `Classify` calls in code and score, at least one top reading should change so we know the examples mattered, and an empty bitmap should keep no verdict.